The backup tests for a database that is no longer the program's still pin two cases we no longer want held to: a database with one table dropped, and a missing program-files folder answered "yes" three times. The first should not stand as a separate case. "No database of the program" should mean a file without tables, and the emptied-file case already covers that. The test helpers also keep a thin immutable-folder type that only one test uses, and the header still talks about immutable files. The tests should cover only the cases we mean to keep, with helpers no wider than what is used.

The data table in this test feeds rows of a state name, a preparation keyword, a date, a string of yes/no answers, and the expected sequence of questions, final state, backup contents and file. Two rows go beyond what I want pinned. "tablosu eksik" uses the "tablo" keyword, which drops TatilTarihleriTablosu from the database and expects error 3049 with the backup untouched. "program dosyaları yok" uses "pf" with three yeses and expects two 75 errors, then 3027, ending "açık" with no backup. I'm treating a file as foreign to the program when it has no tables, and the emptied-file row ("boş") already shows that the backup is not replaced then. So the missing-table row goes, and so does its DROP TABLE branch in the setup. I'll widen the comment above the emptied-file row to say that an empty file is one without tables. I'm also dropping the three-yes program-files row. The "pf" keyword and its PROGRAMFILES override stay, because the "hayır" variant still uses them.

The salt-okunur rows make the program folder immutable through Değişmez, a subclass of DosyaEngeli that only fills in the chattr +i and chattr -i commands. As far as I can tell this test is its only user. Rather than keep a named type for one call, I'll build the DosyaEngeli in place from the two command lists and keep it in std::optional, as now, so it is only set up when the state ends with "salt okunur". The Kurulu() check and the QSKIP("chattr kullanılamıyor") path stay as they are. The removal command still runs when the optional goes out of scope, so the folder is freed even when a check fails partway through.

In the shared helper header I'll delete Değişmez, leave KüçükDisk where it is, and reword the top comment. It should describe DosyaEngeli in general terms: a fault set up by one command and undone by another. It should give chattr +i on a folder and a tmpfs mount only as examples, and no longer speak of immutable files. Other users of Değişmez, if there are any, still need a search before I delete it.

What the tests must still pin is that an emptied file, a text file and a full disk never replace the backup. A read-only program folder should still ask, fail with 75, and leave the backup alone. A missing program-files folder answered "no" should end "bitti" with no backup.